The rule for which leading bytes of a stored row are its key, meaning the key width clamped to the row length, is written out separately in the renumbering event code and in another file's keyBytes helper. They could drift apart and tell windows about different keys. Keep one shared definition, with no change in behaviour.

World::renumber reloads the race or class arrays when needed and then walks done.rows. For each row it builds a local lambda that takes the first min(key width, row size) bytes of the before and after rows. It reports recordWritten for the before key, and also for the after key when the two differ. Another file carries the same slicing in its keyBytes helper. Both copies clamp to the row size, so short rows give fewer bytes rather than overreading, and that must still hold.

Instead of keeping the lambda, I'm putting one inline function next to recordKeyOfRow and storedKeyBytes in the record-key header. That header needs <algorithm> for std::min. The other file's keyBytes then just forwards to it. In renumber I look up recordType(row.kind) once per row and pass it to both calls. A test should check that a renumber which changes the key fires two events and one that keeps the key fires one, and that rows shorter than the key width still work.